The pre-save check on file-name length refuses names that would actually save. It always keeps seven bytes free for a temporary name. A new file on a Linux file system that supports unnamed temporary files never gets such a name, though, so a name like 246 letters plus ".txt" is refused when it would save. The check should keep that room only when the save really uses a temporary name. It should say when the lower limit comes from replacing a file. When letters take two bytes, it should give both the letter count and the byte count.

Today nameTooLong takes _PC_NAME_MAX and _PC_PATH_MAX from limitFor, and it always subtracts kTemporarySuffix. That reserve is applied to the last path component and to the whole path. The reasoning behind it is the comment "first written beside its target under the target's name and .XXXXXX". That is only partly true. QSaveFile first tries an O_TMPFILE file in the target's folder and links it under the final name once it is complete. It falls back to a named temporary only when that open fails in certain ways. QSaveFile also uses a named temporary whenever the target already exists, because it renames over it. So for a new file on ext4, tmpfs and similar file systems, we refuse names that are up to seven bytes below the real limit.

The fix is to make the reserve depend on what QSaveFile will actually do. I'll split the folder search out of limitFor into existingFolder, so one folder serves both the pathconf queries and a new probe. The probe, writesUnnamed, mirrors QSaveFile. If /proc is missing it returns false, because linking an unnamed file goes through /proc. Otherwise it opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC. On success it closes the descriptor and returns true. On failure it returns true unless errno is EOPNOTSUPP or EISDIR, since those are the cases where QSaveFile falls back to a named file. Any other failure stops the save before a name is ever used, so no reserve is needed. The whole probe sits under #ifdef O_TMPFILE.

I could have guessed from the file system type, but probing is more faithful and costs only one open and close. The extra headers are fcntl.h for the flags and cerrno for errno.

Replacing also matters. If the absolute path exists and is not a directory, QSaveFile writes beside it and renames, so the reserve applies whatever the probe says. The allowance is therefore kTemporarySuffix when replacing or when the probe says no, and zero otherwise. It is used for the final component and for the path limit, which still subtracts one for the NUL. A reader who sees a lower limit needs to know why, so the message should add "al reemplazar un archivo" in that case. That applies to the file-name message and to the path message, but not to a folder component.

The message wording is also wrong for wide letters. It reports names.at(i).size(), which counts UTF-16 units, against a limit counted in bytes. It then adds the note about the eñe without saying how many bytes the name takes. A new helper, lengthSaid, will build the sentence. It counts characters with toUcs4(). When the byte count differs, it adds ", que cuentan como N (…)". It then gives the limit, plus the replacing clause when that applies. The path message now uses bytes and characters the same way.

Tests should cover the boundaries with and without replacing in the temp folder. A name of most−4 letters plus ".txt" should be accepted when new, and refused as replacing with "caben como mucho most−7 al reemplazar un archivo". A name of most−11 letters plus ".txt" should be accepted either way. One letter over the limit should be refused with the exact text. Enough eñes to exceed the limit in bytes should show both counts. A shell-level save of a 246-character name should succeed. These tests assume the temp folder supports O_TMPFILE, which probably holds on the usual Linux setups.